The rule for reading a session's source schema is copied into three places: the source schema options, the query source options and the logon batch options. It prefers "SourceSchema" and falls back to the old "Schema" key. These copies can drift apart, so that one place honours the old key and another does not. All three should resolve the schema the same way, from one rule.

TSourceSchemaOptions::LoadFromFile reads "SourceSchema" from the section. If that comes back empty, it reads "Schema". TQuerySourceOptions::LoadFromFile repeats the same two reads and assigns FSchema only when the result is non-empty. TLogonBatchOptions::GetRunDatabase does the same against the fixed section "Unload". I want one static ReadSchema(TIniFile&, section) on TSourceSchemaOptions that returns "SourceSchema", else "Schema", else "". A static member fits because it needs no instance state, and the callers already hold an ini object. Taking TIniFile by reference lets a TMyIniFile pass straight in, which is probably a subclass; I still need to confirm that.

The header only needs a forward declaration of TIniFile. The two other files need to include the schema options header. Behaviour should stay the same. The query and logon batch options keep their own empty-checks, so the query options still leave FSchema alone when both keys are empty. A test should check three cases: only "Schema" set, both keys set with "SourceSchema" winning, and neither set giving "".